Cutting or copying with the lasso, and trimming a held cutout, can go wrong when memory runs short. A cut can clear pixels from the frames even though the picked-up piece was never stored, so the drawing is lost. An animated cut can leave some frames cut and others not, and can unclone neighbouring frames for nothing. A put-away cutout is thrown away before the new pick is known to work. Trimming can shrink some frames and not others. When memory runs out, each of these should change nothing at all and tell the user that nothing was cut.

Right now RunLasso calls DropCutout, sets the cutout's size, origin and handle, and only then calls PickUpLasso, which has no way to report failure. Inside it, the pick lambda copies the enclosed pixels into the box and, for a cut, writes paper over the source in the same pass. It then packs a new frame and stores it only if Pack succeeded. So when Pack fails, the slot stays empty but the source has already been cleared. Outside layout editing, for one frame or a range, the result of StoreCurrentFrame is ignored. PushUndo and UncloneFrame on rangeStart and rangeEnd + 1 run before anything is known to work, and the cut frame is repacked in place with its Pack result ignored. TrimCutout has the same kind of fault: it clears previewFrameData and moves the origin first, then packs each frame in place without checking the result.

The root cause is that nothing is staged. My approach is to make every new object first and to commit only after the last allocation has succeeded. PickUpLasso will take w and h and return a bool. I'll split pick into one part that builds a still from an image and returns null on failure, and a separate clear step that runs only on a buffer whose result will be kept. On any failure a refuse path shows the notice "Not cut" with "Not enough memory to make the cut; nothing was cut." and returns false. RunLasso then resets to idle through the same give-up path it already uses for a too-small lasso. The put-away cutout survives because the store is replaced only at the end, by handing the stills to the store together with the size, handle and play mode.

A cut must operate on the stored frames, so it needs the drawing stored. I'll add a virtual StoreBeforeCut, alongside StoreBeforeFrameChange, that the central object can override to explain the failure on screen. A copy still stores the frame, but it reads the current frame straight from the sheet, so it does not depend on that store having worked. For the neighbouring clones, I can't unclone early. Instead I'll make copies of their drawings aside and put them in after the cut is ready. Until then, an isClone view treats rangeStart as an original once its copy exists, so the skip-clones walk and the keep-clone rule behave as they will after the commit.

Clones share packed objects, so one drawing can appear several times in the walk. I'll key the staged cuts by the CPackedFrame pointer. When a later frame reaches the same drawing, it unpacks the staged picture rather than the stale stored one, and the last result made for that drawing wins. Each staged cut carries its own picture and a thumbnail built from it. Once everything exists, the commit does PushUndo, puts both neighbour copies in, does PushUndo again, and moves the new pictures into the frames' own objects with TakePicture so the clones show the cut. Thumbnails are updated the same way, or set when a frame has none. The undo pushes may drop what memory cannot hold, as a stroke's do.

TrimCutout gets the same treatment. I'll pack all trimmed frames into a side vector and return untouched on the first failure. After that I move them into the existing objects and only then clear the preview and change the origin and size. The header comments should state these guarantees, and the sheet tools need a no-op ShowNotice that tests and the central object can override.

Tests should run the cut under a memory shortage, for both the single-frame and the range cut, with a clone and undo and redo history present. They should check that the tool is idle, the put-away cutout is the same object and can be fetched back, frames, thumbnails, clone sharing and both undo lists are identical, and the notice appears. With memory back, the same cut should succeed and clear only inside the lasso. A trim under shortage should leave every frame as it was.